The generator's public header drags in the engine's internal random-number header. It also hands out the generator's random source through an accessor. So every program that only wants to load a template and produce versions compiles against, and can come to rely on, a private piece of the engine. I want the public interface to stand on its own, with the random generator kept as an internal detail. Seeding with a fixed value must still reproduce a run exactly. Callers must still be able to seed from the clock by calling `SeedFromClock()`, which has to stay in the public header.

Today `CStringGenerator` holds a `CRandom15` by value as `random_`. That is why its header has to include `engine/random15.h`. The header also defines `SeedRandom` inline and exposes `Random()`, which returns a mutable reference to the generator. `SeedFromClock` is declared next to `CRandom15` and defined in the random source file. So a user reaches the clock seed only through that internal header.

The fix I want is to forward-declare `CRandom15` in the public header and hold it as a `std::unique_ptr<CRandom15>`. The constructor and the defaulted destructor are already out of line in the generator's source file. That matters, because that is where the type is complete and the pointer can be destroyed. The constructor now also creates the `CRandom15`. `SeedRandom` must move out of line as well, since it calls into the incomplete type. `Random()` goes away: it exists only to leak the internal object. Any caller that used it still needs a look. The calls to `root_->Generate` take a `CRandom15&`, so they dereference the pointer. `draw30` in `DrawVersionNumber` switches to `random_->Next()`. The random header moves to a place that is not part of the public include path, so the source includes it as "random15.h".

`SeedFromClock` is part of what users call, so I keep it public. I move its declaration into the generator header and its definition, with `<ctime>`, into the generator source. It stays in the global namespace so existing calls keep resolving. The random source file drops `<ctime>` and the function. I'm not turning `random_` into an opaque handle or a virtual interface. A pointer to a forward-declared class removes the dependency with the least disruption. It also keeps the engine's internal `Generate` signature as it is.

A test should check that two generators given the same seed produce identical sequences from `GenerateRandomVersion` and `DrawVersionNumber`. That shows the indirection changes no behaviour. It should also compile a client that includes only the public header and calls `SeedFromClock()`.